Batch numbering can only print text that Helvetica can draw, which means Latin-1 plus the Windows-1252 signs. A --format in another script is refused, and so is a {file} whose name holds such characters. Users want any script to print on their pages, so non-Latin file names and labels work.

Today StampOptions carries format and fileTitle as Windows-1252 bytes, because the stamp only ever draws the standard Helvetica. The batch planner refuses any file whose name ToWinAnsi can't convert when the format uses {file}. The runner converts the title with ToWinAnsi and falls back to an empty string. The options struct has no way to say "draw with this other font". So the planner can choose a font, but nothing can hand that font to the per-file stamp.

I'm adding a shared_ptr<const PageFont> to StampOptions, forward-declared so the header stays light. Null keeps the old Helvetica path, so the tool and existing callers are unchanged. When it is set, format and fileTitle are UTF-8. I'm using shared_ptr rather than a font name because the plan picks the font once and many files share it. The stamp code builds its subset when setPageCount runs. Tests should check that a null font keeps WinAnsi output identical. They should also check that a UTF-8 title in another script gets an embedded subset, and that the stamp throws StampError when the font can't give the subset.